The installed-package consumer check records one computation, confirms that evaluation matches Numeric bit for bit, and writes a single C program that replays the recorded inputs once. Curve code is not covered. Interpolating curves evaluated at a traced parameter are never recorded, evaluated or generated against the installed archives. That leaves segment lookup, the wrap of a closed curve and extrapolation past the ends of an open one unchecked under the consumer's compiler flags. I want the check to also produce a second generated C program for curves at a traced parameter. It should run at several parameters, including knots, both ends and values beyond them, and agree bit for bit everywhere.

Today main takes one argument, the output C path. It builds nine inputs and computes the Numeric result, then records the same computation with TracedDouble inputs. It evaluates each traced output against a BindingSet and compares with memcmp. It then writes generateCFunction("consumer_generated", …) followed by a main() that calls the function once on in[] and compares it with expected[]. Everything is inline in main and assumes exactly one row of inputs.

The new case is curves. I'll build a closed InterpolatingCubicSpline over six 3D points and an open InterpolatingPchip over seven 2D points. Both are built from numeric points, so that only the parameter-dependent work ends up in the graph: the segment lookup, the closed-curve wrap and the evaluations. The points are chosen off any plane and off any line, so the normal is well defined. The outputs are the spline's point, tangent and normal (3 values each) and the pchip's point and tangent (2 each). One recording from an input named "t" must then hold at many parameter values. That is the interesting claim here, because branches on t have to be captured in the graph and not frozen at record time.

Since one graph is checked at many bindings, I'll pull the evaluation comparison into a helper. It takes names, inputs, traced outputs and expected values, and returns a mismatch count. Its message now includes the first input in hex, so a failing parameter can be identified. I'll generalise the C writer too: it writes a two-dimensional in[rows][n] and expected[rows][outputs] and loops over rows, naming the function and the run in failure messages. The first computation becomes the one-row case of the same writer. I'd rather do that than write a second near-copy of the inline emitter. The usage changes to two paths, CHECK.c and CURVES.c, so whatever build script invokes this generator and then compiles and runs its output needs updating to pass both and to build and run the second file. That still needs a look.

For parameters I want 0.3 inside a segment, the spline's interior knot knots()[2], the pchip's knots()[3], and both ends 0.0 and 1.0. I also want 1.25 and -0.25 beyond the ends, where the closed spline wraps and the open pchip extrapolates, plus 0.9. I take the knots from Numeric instances so that they are the exact doubles the lookup compares against. Hitting a knot exactly is where an off-by-one in a traced comparison would show.

Ordering matters. Evaluation mismatches on the first computation return 1 before anything is written, as before. For curves I sum the mismatches across all parameters so that every failing parameter gets reported, and only write the second file if the sum is zero. Initializers use %a so the values survive the trip into C exactly. The writer returns the stream state, and main's exit code reflects it.

The test is the build running both generated programs. Each must exit zero, printing that it agrees with Numeric over its number of runs: one run for consumer_generated and eight for consumer_curves. Any bit difference must fail it and name the function, run, output index and both values.